Every release of the read-write lock wakes every thread that waits on it, readers and writers alike, even when at most one of them can actually proceed. Under contention with many threads, each release causes a stampede of wake-ups that mostly re-check and go back to sleep, which wastes time and scales badly. A release should wake only the threads that can now get in. All readers must still enter together once a writer leaves, and a reader waiting to upgrade to writing must not be stranded.

Today `TSync` has one condition, `FChanged`. `BeginRead` waits on it until there is no writer and `FWaitingWriters` is zero. `BeginWrite` counts itself in `FWaitingWriters` and waits on the same condition until there is no writer and no reader other than itself. Both `EndRead`, when a thread's read depth reaches zero, and `EndWrite`, when `FWriteDepth` reaches zero, unlock and call `notify_all`. That wakes every waiter of both kinds, so with many threads most wake-ups are wasted.

I plan to give readers and writers separate conditions and to put the "who may go now" decision in one helper that both release paths call with the lock held. If `FWriter` is still set, for example when a writer ends a nested read, nobody can go. If no writer waits, I wake all readers, because they can all enter together. If writers wait, new readers stay blocked anyway. With no readers left, every waiting writer's predicate is true, so waking one is enough. With exactly one reader left, that reader may itself be waiting to write, and it is the only writer that can go. `notify_one` might pick a plain writer that just goes back to sleep, so in that case I wake all writers. With two or more readers, no writer can go, so I wake no one. I considered keeping a single condition and calling `notify_one`, but that could wake a reader when a writer is the one that can proceed.

Tests should check three things. When a writer leaves, all eight waiting readers must be inside at the same time. An upgrading reader must get the lock before a plain writer that queued while the last other reader was still holding. Many mixed readers and writers must all finish with the exact counter. The header needs the two new conditions and the helper's declaration.